The Win32Window test suite includes a text-measurement check that exercises the device-context wrapper: it selects a stock font and measures text with a calc-rect draw. That is not window behaviour, and it ties the window tests to the DC header. The window tests should cover only window concerns such as class registration and the app loop. Any text-measurement coverage should not sit in this suite.

Right now TextIsMeasuredInAWindowContext creates a ProbeWindow and wraps it in a CWindowDC. It selects StockFont::SystemFixed and calls DrawText with dt::kCalcRect on a one-line string and on a two-line string. It then checks that the returned heights match the rect heights and that two lines measure exactly twice one line. This is the only thing in the file that needs platform/dc.h. It tests DC and font behaviour, not the window. Keeping it here means any change to the DC layer's API, such as SelectStockFont, RestoreFont or the dt constants, breaks the window suite. I take the test out and drop the include, so the file depends only on app, frame_bitmap, system and win_constants.

I am not rewriting the test against some other API. Its assertions belong with whatever owns text drawing. Whether that coverage still exists elsewhere, or whether the DC wrapper itself is being reshaped, needs a look across the project; probably other files change alongside this. I still have to confirm that nothing else in this file uses a symbol that only came in through dc.h, such as Rect, so the file keeps compiling. ClassRegistrationIsOncePerArguments and the QuittingApp tests stay as they are. The remaining tests only need to keep passing; this file needs no new assertion.